The Feetech SCS0009 cannot be driven yet: our codec library lacks the conversions its control table needs. Its position is centred on step 511 of 1024 over 300 degrees, in the low ten bits of a big-endian word. Its load and speed carry their sign as "word above some value", not as a sign bit. One limit is stored in tenths of a percent but written in whole percents. We want these registers to read and write in radians, radians per second and percent, with exact, predictable rounding. NaN must be refused, and the wire bounds must be visible to the model's checks through the byte-order wrapper.

Today the positional codecs are built on Position, which puts the zero step at half the span and applies its scaling in a fixed order. For the SCS family that is wrong on two counts. The zero is step 511, not 512. The device removes the centre before scaling on reads and adds it back after scaling on writes. If I reuse Position with an offset, some values come out one ulp off, or one step off on writes. So I am writing a separate CentredPosition. It masks with the low Bits, subtracts Centre, and multiplies by span then by per_step (exact, since steps is a power of two). On writes it scales by steps, divides by span, then adds Centre. I give the SCS case its own alias, Radians300DegCentre511.

Writes are deliberately not masked and not wrapped into the span. They saturate only at [Lo, Hi]. An angle past either end therefore produces a word whose low ten bits read back shifted by a multiple of the span. I document that rather than hide it. Reads ignore the upper bits completely: 0xFE00 reads as one step above the centre, and -1 reads as the top of the span.

The sign of load and speed is a comparison, not a bit test. SignBit11 tests a bit, which gives +1 for 0x801 where the device means -1. It also cannot express that the word equal to LastPositive reads as zero. SignAbove takes the magnitude from MagnitudeBits and negates it when the whole word is above LastPositive. StepSpeed uses the same rule with per_step radians per step, so a word above LastPositive with no magnitude reads -0.0. Its writes set no direction. A negative speed saturates to 0. A magnitude past the bits is sent whole and reads back cut to them. I pin the per_step constant with a static_assert so that any change to the span shows up at compile time. PercentTenths clamps to [0, MaxPercent], drops the fraction, then multiplies by ten, so 55.9 gives 550. Its reads take the whole word unmasked. All of these writers refuse NaN with not_a_number, because sending NaN as 0 would mean an unrequested stop or a zero limit.

The SCS registers are big-endian, so these codecs sit inside BigEndian16. Today BigEndian16 forwards only ArgumentRangeOf. Any wire bounds an inner codec declares are lost, and the model's checks cannot see them. I am adding RawRangeOf, which exposes raw_min and raw_max only when the inner codec declares them. A wrapped Word should still declare nothing.

Elsewhere, the model itself needs a control table and an entry in the model list. The Feetech models probably share a common base for their handler and the factory-reset policy, and the new one should use it too.

Tests should pin exact doubles, with a few cases marked as the ones that come out differently if the operations are regrouped. On reads: 511 gives 0.0, 0, 4 and 1023 give their exact values, and -1 and 0xFE00 show the masking. On writes: ±0 give 511, 1.0 gives 706, and ±3.0 go past the span unmasked. Also 1e9 and -inf saturate, and the two near-bottom values give 1, where a regrouped order would give 2 and 0. For load, cover 0x400, 0x401, 0x801 and 0xFFFF. For every writer, check that NaN leaves the output untouched and reports the register's name.